When saving a Kestrix set fails partway, the error text can say the wrong thing about where the new records ended up. If the folder flush after the Kestrix file's rename fails, the records are already in the file, yet the message says "the file was left unchanged" and the adds still count as unsaved. If the old file was replaced and the Kestrix write then fails, the message also claims nothing changed. A flush failure on the old file even stops the Kestrix write, so the two files disagree. Every failure should report truthfully what each file now holds.

Right now `Save()` commits the old file with a plain `commit()` call in both the rename path and `AppendInPlace`, and in the rename path it commits the Kestrix file the same way. Any `FileError` lands in the one catch. That catch picks its suffix from only two facts: whether a pending count is unresolved (`kUnknown`) and whether `countReached_` is set (`kInFile`). In every other case it appends `kNotInFile`. Nothing records that a rename already happened, so the save cannot tell a failure before the rename from one after it.

`SaveFile::commit()` flushes the temporary file, renames it, and then flushes the folder. A failure in the second flush comes out as `FileUnconfirmedError`, and by then the new content is already in place under the target name. The set treats it like any other file error, and that is the cause of the bug. For the Kestrix file this means the adds stay unsaved and the text is false. For the old file the save stops before the Kestrix file is touched, so the old file holds records the Kestrix file lacks. The message still says both were left alone, and the header comment says the same thing ("A failure while writing either leaves both as they were").

I want the save to keep track of what it has done. `inFile_` means the Kestrix file holds the records, either renamed or counted in place. `oldReplaced_` means the old file was swapped. `unconfirmed_` holds the first folder-flush text. All of these, along with `countReached_`, are reset at the very top of `Save()`. That way a failure in `Lock()` cannot pick up a stale flag from an earlier save; previously `countReached_` was cleared only after locking. An unconfirmed rename of either file is caught and remembered, and the save goes on. I could let it propagate immediately, but for the old file that leaves the two files out of step. Continuing makes both hold the same records, and the Kestrix file's own folder flush, usually of the same folder, may still confirm both names. At the end, once `unsaved_` and `readAgain_` are cleared, a remembered unconfirmed text is thrown again as `FileUnconfirmedError`. The `FileError` catch then sets `readAgain_` and, because `inFile_` is set, appends `kInFile` and marks the adds saved. A shared `CommitOld` helper keeps the two old-file call sites identical.

The suffix order matters. `pendingCount_` still wins with `kUnknown`. Next comes `countReached_ || inFile_`, which gives `kInFile`. Then `oldReplaced_` gives a new `kInOldOnly` text, and the adds stay unsaved because the Kestrix file lacks them. Otherwise the text is `kNotInFile`. If the Kestrix file's first flush fails before its rename, that is a plain `FileError` with `inFile_` false. That correctly falls to `kInOldOnly` or `kNotInFile`, depending on the old file.

The header documentation of `Save()` needs to list the four endings and what each means for the adds. The step-4 description must drop its claim that a failure leaves both files as they were. The error summary further down probably needs the same check.

Tests should drive the fault injection to fail each fsync in turn during a save, in both rename and in-place modes, with and without an old file. For each case they should check the suffix, `Unsaved()`, the contents of both files, and that the following save writes no record twice. The `SaveFile` level should pin down that a failure of fsync 1 leaves the old content under plain `FileError`, and a failure of fsync 2 leaves the new content under `FileUnconfirmedError`.